The program's own texts are in German, but Qt's built-in texts still show in English. This covers file and colour dialogs, the standard buttons of message boxes and the context menus of text fields. A German user then gets a window in two languages, with "Cancel" next to German labels. Qt's texts should follow the rest of the window and appear in German.

Today the TTarvApplication constructor only forwards argc and argv to QApplication and installs no translator. So every string Qt produces itself falls back to English. That includes the QPlatformTheme button names such as "Cancel" and the QWidgetTextControl edit menu such as "&Copy". The fix belongs at application start, before any widget exists, so I load Qt's own qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I do not ship copies of these strings: Qt already maintains that translation, and the installed catalogue matches the Qt version in use. The translator is parented to the application, so it lives exactly as long as the application does.

If the file is missing, for example on a stripped deployment, load fails. In that case I simply skip installTranslator and leave the texts in English rather than failing. A test should check QCoreApplication::translate for "Cancel" → "Abbrechen" and "&Copy" → "&Kopieren". A screenshot test of the close question should check that its buttons read Ja, Nein, Abbrechen.